When a screen reader starts after a page is already on screen, it finds nothing on the canvas. The page is only read when something on it changes, and a still page never changes, so the user hears nothing and cannot reach its controls until they do something blind. The page should be read as soon as assistive technology appears, or at the latest when the screen reader first asks what the canvas contains. Reading it again must not repeat announcements the user has already heard.

Today `CanvasReader::update` returns at once when `QAccessible::isActive()` is false, and nothing calls it again until the scene changes. A screen reader that attaches later therefore finds an empty reader: `CanvasAccessible::childCount` reports whatever `reader().childCount()` holds, which is nothing. The reader needs to remember whether it has read the page since accessibility came. I'll keep a `read_` flag that the early return clears and a real read sets, and give `Canvas` a `readAgain()` that runs `update` with its current form and widgets.

There are two triggers. The first is an activation observer installed next to the factory in `installAccessibility`. When accessibility turns active, it walks `QApplication::allWidgets()` and re-reads every visible canvas. I defer that walk with a zero-delay `QTimer::singleShot` so the work runs from the event loop rather than inside Qt's activation callback, where touching widgets and sending accessibility events is probably premature. The second is a lazy fallback in `childCount`: if the reader has not read yet, it reads now. Because `read_` is set before the page is read, any accessibility query that arrives during the update finds the flag already true, so it should not recurse.

Re-reading an unchanged page must not announce it again. So when the items compare equal and `form.activations()` matches the value last seen, `update` skips `announcer_.look`. `restart()` sets `activations_` to `UINT64_MAX`, which forces the next update to look again, because a seek or a language change counts as a new showing of the page. Tests should cover these cases: showing a page while inactive and then activating fills in the children with no scene change; repeated updates of a still page announce nothing new; an update after `restart` announces again.